When a deep scan is asked for, the saver should keep two new kinds of finds. The first is a picture put back together from several pieces of the disk. The second is a picture that is cut off. Cut-off pictures must never mix with whole ones. They belong in a "Partial" folder inside the date folder. They should not count as restored pictures. After a deep scan, the user should see how many pictures were joined and how many partial ones were saved, because otherwise these finds go unreported.

Right now the saver handles a single level of subfolder. FolderFor keeps one date folder open in dateFolder_ and reuses it while the name stays the same. Save sends every picture with a subfolder there, and WriteNumbered always adds one to restoredCount_. To place partial pictures, I build the subfolder inside Save as the date folder plus kPartialFolder when picture.Partial is set. That means FolderFor has to open two levels. It opens the date folder as the parent and then Partial below it.

I keep the parent handle in its own member, subfolderParent_, so the date folder stays open for as long as the child does. I rename the cached handle to subfolder_, since it is no longer always a date folder. A picture whose path has no slash still opens just one level. WriteNumbered gets a counted flag so partial pictures skip restoredCount_. Numbering is unchanged: nextFileNumber_ still runs on across folders, and a Partial folder gets the leftover-and-highest-number look once, just like any other folder. A joined picture is one with more than one run, and it still counts as restored. I add JoinedSaved and PartialSaved so the thread can copy them into the outcome.

A test should check three things. A partial picture lands under "date/Partial/" and leaves the restored count alone. A joined picture raises both the restored count and the joined count. Switching between a date folder and its Partial folder reopens the handles correctly.